The stale-slot test only checks that a plain button, given the destroyed control's handle, is left alone. It should also cover a rich edit window that the host makes itself and that reuses that handle, so that such a window is never mistaken for the plug-in's own control.

Today windowWithHandleOf always makes a "BUTTON" captioned "button" once menus have spent the handle entry up to the generation before the wanted one. A rich edit window is the more telling case, because its class matches what the plug-in creates. A class check alone would then take it for our control. So the helper needs to make a window of a chosen class and caption. I prefer adding windowClass and text parameters with defaults of "BUTTON" and "button" to writing a second helper. That keeps the handle-spending loop in one place, and existing callers keep working without edits. The header comment should say that the window uses this program's instance.

The test loops over "BUTTON" and "RICHEDIT". The host loads RICHED32.DLL itself, because the plug-in gives back its own hold on that library when it is freed, and the class must stay registered. The host frees that library on the skip path too. Each pass checks that free leaves the foreign window alive, that clear leaves its text unchanged and that release answers 0, then destroys its window.